The sources no longer match the project's agreed formatting. Access specifiers are indented, short function bodies are split over several lines, and lines and comments wrap earlier than the line limit requires. Running the formatter produces churn, which clutters reviews. The code should be brought in line with the current style, with no change in behaviour.

In this generator file, the header comment wraps "by" onto the next line, although it fits on the line before. In MixedSize, the middle branch (roll below 0.97, returning a size between 256 << 10 and 8 << 20) is split after its condition, although it fits on one line at the wider limit. Other files show the same drift: `public:` indented inside Clock, Interaction and RealClock, and a one-statement SetEventPump spread over three lines. The cause is probably that the style rules changed and the sources were never reformatted. Running the formatter over the tree, rather than editing lines by hand, keeps everything consistent and covers files I have not opened.

This is whitespace only. The thresholds 0.70 and 0.97, the distribution bounds and the comment wording all stay the same, so the generated trees stay identical for a given seed. I still need to check that reflowed comments keep their sense. No new behavioural test is needed. The check that matters is that the formatter's dry run reports nothing and that the build and the existing tests still pass.